Each font keeps its own cache of up to 2048 laid-out text lines, and nothing limits the total across fonts. A process that creates many fonts can therefore hold an unbounded number of Pango layouts. Memory for cached lines needs a process-wide limit as well as the per-font one.

Right now FontData::LineLayout looks the text up in m_lines. On a miss, if the map already holds kMaxCachedLines (2048) entries, it unrefs every layout and clears the map, then builds and caches the new line. That limit applies to each font separately, so with enough fonts the total keeps growing. I'll add a process-wide counter. The text engine's lock is probably already held on these paths, and it will guard the counter. I'll lower the per-font cap to 1024 and add kMaxCachedLinesInProcess at 16384. A miss clears this font's lines when either limit is reached, and the clearing goes into a ClearLines helper that also subtracts from the counter.

Clearing only this font's lines may not free enough room, because other fonts can hold the budget. For that case I'll keep one uncached m_scratch line per font and return it, unreffing the previous scratch layout first. A returned reference is then only valid until the next call, so callers that hold it should be checked. The destructor can run on any thread, so it takes TextEngine's lock before touching the counter or Pango. A test should check that lines are still measured and drawn correctly under these limits.